The logbook window lists past flights, but choosing one does nothing on the map. A chosen flight should appear on the map with its track and both ends, with the view centred on it. It should go away when nothing is chosen or the trail is cleared. Pilots need this to look back at where they flew.

Today FlightsMenu builds the LogbookWindow from only the recorder, the dialogs, the language and the parent widget. The menu only forward-declares LogbookWindow, so the logbook has no way to reach the map. To show a flight, the window needs a callback. That callback comes from whoever owns the map, probably the main window. It is passed through FlightsMenu's constructor, and FlightsMenu keeps it in a member until it creates the window. A callback of type ShowOnMap is better than handing over the main window or the canvas, because it keeps the logbook independent of the map classes. Because the header now names ShowOnMap, it has to include logbook_window.h instead of the forward declaration.

In LogbookWindow, selectionChanged calls the callback with the chosen flight, or with none. FlightsChanged calls it too, because a list that is shown anew has no choice. If the callback returns false, the record can't be read, and the window tells the user in both languages. Wherever FlightsMenu is constructed, the call sites still need updating. A test should select a row and check the track, both ends and the centring, then check that clearing the selection and "Clear Trail" each remove the flight.